The platform layer can read a single environment variable by name, but it cannot enumerate the whole environment. It also offers date and time only as separate readings, which can disagree when midnight falls between them. Callers need to list every variable as name/value pairs, and to get date, time and zone consistently from a single clock reading, optionally with sub-second precision.

Right now the header only offers get_env, which fills a caller buffer for one named variable, and set_env. Date and time come from separate calls like get_date(utc), and zone_of turns an offset in minutes east into a 7-bit zone code. Building a full timestamp means reading the clock more than once. If midnight passes between the reads, the date and the time of day disagree. So I want one call, get_now(utc, precise), that returns a small Now struct holding year, month, day, seconds of the day and zone. The seconds are whole unless precise is set, in which case they go to 100 ns. In UTC mode the zone is 0; otherwise it is local and probably built with zone_of.

For the environment I'm adding list_env, which returns a vector of string pairs. It means pulling <string>, <utility> and <vector> into this header instead of keeping to raw buffers. For a listing that is clearer than a size-probe protocol. Each entry splits at the first "=" that is not its first character. That keeps entries whose names begin with "=", like Windows' per-drive current-directory variables, intact. The per-platform source files still need the implementations. Tests should cover that split rule, that a variable just set with set_env shows up, that UTC yields zone 0, and that non-precise seconds are integral.